The time-sync test in the session tests only covers the case where the joiner starts late. It checks that the host, being ahead, leaves ticks out one at a time until the two sides run within a frame of each other, and that the joiner never slows. Nothing checks the mirror case, where the host starts late and the joiner is ahead. That direction should be met the same way. The test should cover both directions, so that a regression when the host is the late side gets caught.

Today the test loops over joiner lags of 37, 70 and 120 ms. It builds `pairing p(20, lag)` and samples each side's frame clock from 9000 ms on. The host's phase is computed from `p.now` directly, and the joiner's from `p.now - lag`. The checks are hardwired to `sides[0]` as the one that must slow and `sides[1]` as the one that must not. That hardwiring is why a late host cannot be expressed: a negative lag would go straight into the pairing constructor and into the phase arithmetic as an unsigned subtraction, and the assertions would point at the wrong sides.

I'll encode a late host as a negative lag, -70, in the same loop rather than write a second test. The body is identical apart from which side is ahead, and one loop keeps the two directions honest against each other. The pairing then gets `std::max(lag, 0)` for the joiner's delay. The host's start time is set on `p.sides[0].start` from `std::max(-lag, 0)`. This assumes each side carries a `start` field that the harness honours when deciding when that side begins ticking. I need to check that the field exists and that `pairing`'s own lag sets the joiner's `start` the same way. If it doesn't, I'll add it there.

With both starts on the sides, the phase for each side becomes `(p.now - sides[k].start)` for both k, which removes the special-cased joiner expression. An index `ahead` picks the side that should slow: 0 when lag is positive, 1 otherwise. The gap is measured as ahead minus late. The assertions follow from that index:
- the mean gap stays under one frame;
- the side ahead slows at least `abs(lag) * 60 / 1000 - 1` times;
- the late side slows zero times;
- consecutive ticks left out by the side ahead are at least 12 apart in its `slowedticks`.

The `abs` matters because the minimum slow count is about how many frames of offset must be removed, whatever the sign. I'll rename the local `at` vector of slowed ticks to `ticks`, since `at` now holds the per-side clocks.

There are two edge cases. `p.now - start` must not underflow before a side has started, but sampling only begins at 9000 ms, well after any start here. A zero lag isn't in the list, and it would make the joiner count as ahead, which is harmless. The test comments and the printf wording should stop saying "host" and "joiner" for the ahead and late roles. The trace label can stay as is, since a negative value reads clearly enough.